isDeviceName runs for every name in every path, and each call copies the name and upper-cases it. It should stop doing that per-name work but keep the same answers: case-insensitive device names, trailing blanks before the dot ignored. The edge cases should be covered by tests.

Today isDeviceName takes the part before the first dot, copies it into a std::string through toUpper, trims trailing spaces, and then compares it against CON, PRN, AUX and NUL, or against COM and LPT followed by a digit from 1 to 9. That means a heap copy and a full case fold for each path component. I can keep base as a string_view instead, trim it with remove_suffix, and return at once unless its length is 3 or 4. After that I compare letter by letter, folding a–z by hand. Device names are plain ASCII, so a locale-aware toUpper adds nothing here.

The tests need to pin down the behaviour the old code had, so nothing drifts. "nul  .txt" is a device, since blanks before the dot are trimmed. Mixed case like "lPt1" is a device. Empty names, "CO", ".con" (empty base) and "COMA" (fourth character not a digit) are not.